Headers throughout the project still carry opaque "U_" names such as U_controls.h, U_Main.h and U_Repository.h. These say nothing about what they hold, so the code is hard to navigate. Headers should have descriptive names, and every file that includes them, tests included, should still compile.

This test file pulls in the settings controls, the language layer, the main window and the text repository through effects/U_controls.h, languages/U_languages.h, mainwindow/U_Main.h and windows/U_Repository.h. Those names tell a reader nothing about what each header provides. The headers are being renamed across the tree to describe their contents: settings_panel, interface_language, main_window and text_repository here, and others such as frames_window and resize_window elsewhere. Any include that still uses an old path will break the build. I am only changing paths. I am not adding forwarding headers under the old names, because a clean rename makes any file I missed fail at compile time, which is better than keeping both names around.

In this file only the four include lines change. The imaging, codec and support includes already have sensible names and stay as they are. No test logic changes, so the existing tests should compile against the new headers and pass unchanged. Afterwards I still need to search for any remaining "U_" include across sources, tests and build files.